Controls placed inside grid cells are awkward to use from the keyboard. Pressing Tab moves an invisible current cell around the table when it should move focus to the next control. A control that gains focus can also sit out of view. Callers also cannot give a placed control a style or a spoken name other than the generic cell name, which screen-reader users need.

At present, Grid::placeControl creates the control in the table with default styling and sets its accessible name to cellName(row, column). The QTableWidget keeps its default Tab-key navigation. So Tab is taken by the table and moves its current cell, which the user cannot see. Focus does not go to the embedded controls. When focus does land on a cell widget out of view, nothing scrolls the table to show it. My plan is to turn off setTabKeyNavigation whenever a control is placed, so Tab follows the normal widget focus chain. I do this in placeControl and not in makeWidget because plain grids with no controls probably still want arrow and Tab movement between cells.

For scrolling, I connect to QApplication::focusChanged in makeWidget. When the newly focused widget is inside the table's viewport, I map its origin into viewport coordinates, use indexAt to find the cell, and call scrollTo. Connecting per table with the table as the context object means the connection goes away when the table is destroyed. placeControl also gains a Style argument and a readerName argument. A non-empty readerName is set on the control and replaces the cell name as the accessible name. A test should check three things: Tab moves between the controls in the cells, the focused cell scrolls into view, and a given reader name reaches the widget. Callers of placeControl may need updating, depending on whether the header gives the new parameters defaults.